Several function signatures and one-statement bodies in the photo-copy target-path code are still wrapped across two or three lines. The code only wraps them because of an older, narrower line limit. Other statements in the project already sit on one line at the project's current, wider limit. We want these reflowed to match the present formatting rules so the file reads consistently with its header and sibling files and a formatter run leaves it unchanged. The change must be purely cosmetic, with no change in behavior, names, parameters or return values.

The file holds helpers such as FolderPreviewRows, CleanFolderName, TakenDateFolderName, BuildTargetPath and PrepareFlatTargetPath. Each of them is broken over several lines even though it fits within the line width the rest of the code now uses. FolderPreviewRows wraps its parameter list and its "File Name" loop body. CleanFolderName spreads a single return across three lines. TakenDateFolderName wraps the FormatDateTime call, and BuildTargetPath and PrepareFlatTargetPath wrap their last parameter. The cause is only the older, narrower limit. The logic is fine.

I'll join each of these onto one line, using the same short-function style already in use elsewhere, such as the one-line BackupMediaPath. I'd rather reflow exactly as the formatter would than hand-pick a style. That way the next automatic formatting pass produces no churn. I leave TargetSubFolder and PrepareTargetPath alone because they are multi-statement or already formatted correctly.

The declarations of FolderPreviewRows, BuildTargetPath and PrepareFlatTargetPath in the header have to be reflowed the same way. Otherwise the declaration and the definition would look different. Sibling files probably need the same pass, including the device-copy planner that calls PrepareFlatTargetPath and the plist code with its one-line accessors. I need to check each one to confirm it is only whitespace. The edge case to watch is the ternaries and brace-initialized row pushes. Joining lines must not change operator grouping or drop a brace. The "2025-01" versus "2025-01-01" choice keyed on dateFormatIndex == 1, and the "yyyy-mm" versus "yyyy-mm-dd" formats, must stay exactly as they are.

No behavior changes, so existing tests should pass untouched. If anything is worth pinning, it is that FolderPreviewRows still gives the selected folder at level 0 and the album or person row one level deeper. The date row should sit one level deeper still, and the three file-name rows should sit at the final level. BuildTargetPath should still concatenate saveDir, the sub-folder and the file name. A formatter check in CI would catch any drift back.